Credit pricing accepts any recovery rate. The mid-point and ISDA CDS engines, the spread and upfront CDS bootstrap helpers, and CreditDefaultSwap::implied_hazard_rate take a recovery of -0.5, 1.5, NaN or infinity without complaint. A bad input then turns into nonsense numbers or a puzzling failure much later, and the engine's only error comes when a contract prices. Each of these should refuse, when built or called, a recovery rate that is not finite or lies outside [0, 1], with a message naming the value. A refused implied hazard rate must leave the swap exactly as it was.

Today the recovery rate is stored and used without a check. The engine documentation says every precondition is reported when a contract prices, so an engine built with a recovery of 1.5 waits until pricing, and may not fail at all. The bootstrap helpers and implied_hazard_rate pass the value straight into the engines they build, and those engines would fail just as late. None of these users says that the recovery itself was wrong. The need is one rule applied at every entry point: the rate must be finite and within [0, 1]. Each user raises the same error, "recovery rate (x) must lie in [0, 1]".

I want the check where the value comes in: the constructors of MidPointCdsEngine and IsdaCdsEngine, the make functions of SpreadCdsHelper and UpfrontCdsHelper, and the start of implied_hazard_rate. Adding it to the engines' price-time precondition list would leave the helpers accepting bad input until a bootstrap runs. Because all users share one message, it should probably come from a single helper function so the wording cannot drift.

NaN is the main edge case. A test like r < 0 || r > 1 lets NaN through, so the condition has to be written as a failure to satisfy 0 <= r <= 1, which also catches NaN. Infinity fails the same comparison, and both infinities must print as "inf" and "-inf", with NaN printed as "NaN". The next double above 1 must also be refused, and its message must show it as 1.0000000000000002. A plain six-digit format would print "1", which makes the error look wrong, so the value needs round-trip formatting. The bounds 0 and 1 stay legal. A recovery of 1 can still fail for another reason, since the guess of spread / (1 - 1) blows up, and that is fine as long as the error does not begin with "recovery rate".

For implied_hazard_rate, the order matters. The function probably builds a flat hazard curve and an engine, prices the swap against them, and then restores its state. If the check fires after the swap has been touched, a refused call could leave it uncalculated or holding a stale engine. So the check must come before anything is modified. Afterwards is_calculated() should still be true and npv() should return the same value, bit for bit.

Beyond the code, the Python docstrings for both engines need to say that a recovery outside [0, 1] is refused when the engine is built and that every other precondition is still reported when a contract prices. The recovery argument's description should state the range. Other binding or helper documentation that mentions recovery probably needs a look as well.

The test should build a one-year swap priced by the mid-point engine at 40% recovery on a 2% flat hazard and 3% flat discount, and record its NPV. It then runs each user (both engines, both helpers, and implied_hazard_rate under the mid-point and ISDA models) against -0.5, 1.5, the next double above 1, NaN, +inf and -inf, checking the exact message each time. It checks that 0 and 1 do not produce a recovery-rate error. It then confirms the swap is still calculated with an unchanged NPV. As a control, implying from that NPV at 0.4 recovery should return 0.02 to about 1e-10, which shows the checks do not disturb a legal call.